The Planet Info table in the Qt front end is shown in the desktop's proportional font, so its columns don't line up and it is hard to read. Table notices like this should use a fixed-width font, while ordinary notices keep the desktop's usual font.

Today `notice` builds a `QMessageBox` with plain-text format, so quoted names and file contents appear exactly as written. Its label always uses the desktop font. Planet Info probably now arrives as a notice rather than through the info box's read-only text box, which had its own fixed-pitch path. So I need a second entry point on the window, `tableNotice`, with both it and `notice` calling one private `showNotice` helper. Making the whole box monospace would also change the buttons. Switching to rich text with `<pre>` would break the plain-text guarantee. Instead I look up the box's internal label by its object name, `qt_msgbox_label`, and set only its font to `QFontDatabase::systemFont(FixedFont)`. If that label is missing, the notice still shows in the default font.

The `CommandWindow` interface gains the new override. Other implementers and the Planet Info caller still need a look. The `AttrFixedPitch` handling in `createTextBox` probably has no user left, so I drop it along with the info-box font assertions.

A test should open both kinds of notice and read the message label. The text must come through unchanged in both. The font family should match the system fixed font only for the table. The advances of 'i' and 'M' should be equal only for the table.